When the operator clicks "Старт" on the state page and the MySQL server cannot be reached, acquisition silently fails to start. The log shows only "Прием запускается по команде оператора." and "Запускаем поток приема...", and the operator is never told why nothing happened.

The start should instead report its failure with the server's own error text. That text should go to the log, appear in a message box titled "Старт" at the moment of the click, and stay visible on the state page afterwards. This lets the operator act on the real cause instead of guessing.

Today the start click ends with two log lines, and the acquisition's run flag stays false. The old test only checked that much. It relied on there being no usable database at all, and it called the outcome "the start probe fails". The probe's failure is swallowed. Neither the log nor the operator gets the reason, and the state snapshot carries nothing about it. So after a refused start, the page looks the same as before the click.

I want the refusal to carry the server's message all the way out. The log gets a third line, "Прием не запущен: нет связи с MySQL сервером: " followed by the server's text. A message box titled "Старт" shows the same line, because the operator is looking at the button he just pressed. The service snapshot also keeps the reason, as a start-failure string without the "Прием не запущен: " prefix. Then the state page can show it in a failure label, in full, whenever it draws that snapshot. Keeping it in the snapshot is better than having the page remember the message box text. The page stays a pure drawing of whatever snapshot it is given, and a later snapshot can clear the label.

To make the test deterministic, I point the configuration at a port nothing listens on. I write an ini with Comp set to 127.0.0.1 and an unused TCP port, load the settings, and assert the service is Ready before clicking. The server text varies by client library, so I don't pin it exactly. I check that the third event starts with the fixed prefix and that it names 127.0.0.1. I check the event count exactly, so a duplicate line would be caught. The box text must equal the logged line character for character, and so must the label text once the snapshot is shown. I also check that the label is not hidden.

This work lands together with splitting the service into parts. The bus, the acquisition, the storage connections, the loader and the config now live under the fixture's Parts rather than on the service object itself. So every check in this file that reached into the service's members has to follow. The close flag becomes the storage part's Closing() query, used in the close-box, exit-no, exit-yes and session-end tests. The escape-while-stopped test reads the bus's stop flag through Parts. The other test files read the bus, acquisition and storage through Parts the same way.

In the escape test that presses stop, I keep the logged line "Прием прекращается по команде оператора." as the check. I drop the assertion on the bus stop flag there. The flag is now the bus part's internal matter, and the operator-visible line is what the test is about. The escape-while-stopped test still asserts the flag stays false, so a stray stop request is still caught.

There are a few things left to look at. The new test needs an unused-port helper, hence the new include. The shared window fixture no longer takes the connect-without-blocking argument. So a start against a dead server must fail fast enough for the test, and I should confirm it does not stall on a connect timeout. The setup page gets the same treatment for a failed save, with the reason shown in a box titled "Настройки". The state page's failure label probably has to be added to the page, hidden when the snapshot carries no start failure.